Today a message wave file is checked only for its format (sample rate and bit depth), both when the operator chooses it and when a run starts. A file with the right format block can still be damaged: it can have no sound block, an empty one, or a RIFF or sound block whose declared size runs past the end of the file. Such a file is accepted and only fails later, during calls. The file should be refused at once, at both points, with a plain Russian message that says what is wrong.

At the moment the choose-file path calls ReadWaveFormat and IsMessageWaveFormat, and it shows WaveFormatWarning when the format is wrong. Nothing looks at the chunk structure. I want a single function, MessageWaveError, that returns an empty string when the file is usable and otherwise returns the text to show. Both ChooseWaveFile and StartNotify can then call it and give the same verdict. The format check goes first, and its warning comes back unchanged.

For the structure check I use TRiffExplorer. Descending into "RIFF" and then "RIFF\\data" tells me where each chunk's data starts. I am not sure the explorer keeps the declared size unclamped, so I re-read the four little-endian bytes just before dwDataOffset with le32 and compare them against std::filesystem::file_size. The RIFF size plus 8 must not be more than the file size. For the data chunk, its offset plus its declared size must fit in the file, and a size of zero means there is no sound. If a file_size error occurs I report that the file cannot be read. A TMMIOError thrown during the descent means there is no data chunk. The declaredSize helper returns 0 when the offset is below 4 or the read fails. That folds a bad read into the "нет звука" case, which is acceptable for a message.

ChooseWaveFile has to show the returned text in place of the format warning. StartNotify should run the check only when the file exists as a regular file, so that the missing-file path keeps its current refusal. The test fixture's placeholder "wave" content now has to be a real minimal wave. Tests should pin down four cases: random bytes, a zero-length data chunk, a data size larger than the file, and a RIFF size larger than the file. Each must lead to SoundLoadFailed with the matching text.